The format lookup that makes repeated AddFormat calls cheap has to stay tied to the workbook it was built for. When NewFile or Open replaces the workbook, any formats added earlier, and any formats expanded from the old cell XF records, must no longer be matched. Otherwise AddFormat could return an index that points to the wrong XF, or to none at all. The rules for alternating and repeated adds also need to be pinned down, so that reusing a format is not mistaken for a new one or the other way round.

The existing test RepeatedAddFormatCreatesOneEntry shows that adding the same format 100000 times yields one XF and leaves the font count at 5. So AddFormat already finds a format that is already there. How it finds it is the part I want to check. It probably relies on some remembered state next to the workbook, such as the last format added, a map from format to index, or formats already expanded from CellXFs. State like that is only correct while the CellXFs list it was built from stays in place. NewFile and Open build a fresh list, so anything kept from before can give a stale answer.

I am not adding a separate check inside AddFormat that compares against CellXFs. The cleanest fix is probably to clear the remembered state at the same point where the workbook is replaced, so every path that installs a new workbook starts from nothing. The project also now shares a text hash and a 64-bit mix function in a common header. If the format lookup moves to that hashing, the reset still has to happen on each workbook switch. I still need to look at whether other paths replace the globals wholesale, since they would need the same reset.

The test has to cover three cases. First, red and blue are added alternately, and repeats come back with the same index each time, so a single "last added" slot cannot confuse two formats. GetFormat of blue's index must return blue. Second, after NewFile, blue is added first and must get the index red had before. The count must be 2, and GetFormat at that index must return blue. A leftover entry would instead return blue's old index. Third, format 0 is made bold by editing CellXFs directly, the way a read file might have it, and red is added on top. Then a small tab-separated text file is opened. The new workbook must have one XF with a plain format 0. Adding red must reuse the same index as before and bring the count to 2. This catches any format 0 that was expanded and kept from the old workbook.

The text file is written to the temp directory and removed right after Open, so the test leaves nothing behind. That needs filesystem and fstream includes. The Open call passes the text format, a tab separator, default encoding and the other arguments explicitly.